The run loop has a wall-clock driver that sleeps in real time, up to a frame at a time, while it advances virtual time. It makes the loop's behaviour depend on real time. Its test also depends on real elapsed time, so it is slow and can flake. Drop that driver, so the loop is driven only in virtual time.

Today `RunLoop::runPaced` reads `std::chrono::steady_clock` on every pass. It advances the virtual clock by the real time that has passed, then sleeps for the gap to the next stop, capped at `kFrame` (1/60 s). It keeps going until `keepGoing` returns false. It is the only user of `<chrono>`, `<thread>` and `kFrame`, so those go with it. The deterministic drivers `runFor` and `runUntilIdle`, which land the clock exactly on each timer, stay as they are. I am removing the method rather than making it virtual-only, because `runUntilIdle` already covers that. Any caller of `runPaced` in the project, probably a host or demo loop, still needs a look so it can move to `runFor` or `runUntilIdle`.

The header declaration and the driver comment need to lose the `runPaced` part. The existing run-loop test mixes a wall-clock check with a pool-draining check. I'll keep only the second part, renamed to `EachTurnDrainsItsPool`. It should still pin down that an object created in a timer turn is gone by the next turn, measured with `rt::liveObjectCount`.